The GStreamer test client only tells tests how many buffers reached its appsink, when the first one came, and the caps of the last one. Tests cannot check what was actually delivered, for example whether each frame has the expected size or whether the sizes vary as they should. The client should also record the size of every buffer that reaches the sink, in arrival order, so tests can assert on them.

At present, each sample the appsink delivers goes through the new-sample callback under m_mutex. The callback increments m_buffers, stamps m_firstBuffer on the first one, and replaces m_caps with the sample's caps. The GstBuffer itself is never looked at, so a test can tell that data flowed but not what shape it had. The RTSP wire client is gaining per-packet payload sizes, and this pipeline-level client should report the matching information for what comes out after depayloading, demultiplexing or parsing.

I'll take the sample's buffer with gst_sample_get_buffer inside the same locked block and append gst_buffer_get_size to a vector next to m_buffers. That keeps the count and the sizes consistent for any reader holding the lock. A sample without a buffer records 0 instead of being skipped, so the vector's length always equals the buffer count. The accessor returns a copy under the lock, not a reference, because the streaming thread keeps appending. I'm storing sizes and not copies of the buffers, which keeps memory small over long runs. The file needs the vector include, and the header comment should mention sizes. A test should pin down that bufferSizes().size() matches the buffer count and that the sizes equal the known frame sizes the simulated camera sends.